Today every calculator run through the standard drawing path builds the full scour-evolution curve for each slot, point by point, even when nobody will look at it. Batch runs of the command-line tool pay this cost on every case. When the chart's curves are off, the curve points should not be computed or stored. The run must still fault in exactly the cases where drawing the curve would fault, so a floating-point failure is reported the same way whether or not the curves are wanted.

TrazarEvolEstandar currently always calls TrazarEvol into grafico.Serie(k), with step 0.02 T up to 5 T and then step T. After that it records ye as the equilibrium depth and makes the tab visible. Those last two steps must stay for every run. When grafico.curvas is off, I want to skip the points but keep the faults. Simply skipping TrazarEvol would hide floating-point faults that the batch exit status relies on, since status 3 means a floating-point fault. So I need a cheaper check that faults wherever the full trace would.

The check, ComprobarEvol, first evaluates ErosEvol at t = 0, because that first point validates the arguments. Then it decides whether the curve is regular. Past the first point, the time law can only fail where a depth is 0 or where a time or t/T leaves the double range. Depth grows with t, so a positive depth at the first step keeps every later depth positive. No time goes past fin1 + paso1 + kPuntosMaxi·paso2. I compute that bound in the extended type Ext so the bound itself cannot overflow. I compare it, and it divided by tCara, against the largest double. I also require tCara, gamma, paso1 and paso2 to be above 0, and paso1 <= fin1. If every condition holds, nothing more can fault and I return. If not, I trace into a scratch TSerie so the fault happens exactly as before. That costs little, because it only happens in unusual cases.

The header comments need the same wording. Tests should check that with curves off the series has no points, but the equilibrium and tab flag are still set. They should also check that inputs that fault with curves on, such as T = 0 or a depth of 0 at the first step, still fault with curves off.